Setting the BRELLIK_WINDOW environment variable should size the window the way `--window` does, but today its text gets none of the option's checks. A malformed value such as "big" or "800x600junk" draws no message at all. It should be read in the same WxH form, and the command line should win when both are given. A bad value should be reported on stderr and then ignored, so the game starts as if the variable were unset.

Right now main only calls platform::RequestWindowSize when `--window` gave a width above zero, and that call writes BRELLIK_WINDOW for the display code to pick up later. Without the option, whatever the user put in BRELLIK_WINDOW reaches the display unchanged and unchecked. Nothing tells the user when it isn't a size. The option path already has ParseWindowSize and a refusal message. So I'll give the variable the same parser and the same wording through a shared NotAWindowSize. A bad variable still lets the game start, unlike a bad option, so I won't turn it into a Refusal.

TakeWindowVariable fills the CommandLine only when it is non-null and the line has no width yet. It returns the warning text, and main prints it with a "brellik:" prefix. options therefore can't stay const. main then calls RequestWindowSize every time. That function has to unset BRELLIK_WINDOW when the width or height isn't positive, or a rejected value would still be passed on. Tests should cover a null value, a good value, the option winning, and rejected inputs such as "800 x600", "0x600", trailing junk and the empty string. For those, the width stays 0 and the action stays Play.